In the test helpers, threadsNamed and openDescriptors each contain their own copy of the same open-directory, read-entries, close loop over /proc/self. The duplication makes the helpers longer than they need to be and means any fix has to be made twice. Test behaviour and the counts returned must stay exactly as they are.

Right now threadsNamed opens /proc/self/task, reads every entry, builds the path to each entry's comm file and counts the ones whose contents equal the name followed by a newline. openDescriptors opens /proc/self/fd and counts every entry returned by readdir. Both return 0 if opendir fails, and both close the directory when done. The only differences are the subdirectory and the test applied to each entry. So I am pulling the loop into one templated helper that takes the subdirectory name and a predicate, and passes the predicate the full path of each entry.

I am using a template parameter for the predicate rather than std::function, since it is a tiny test helper and the lambdas can be inlined. openDescriptors passes a predicate that always returns true, so it keeps counting "." and ".." and the descriptor opendir itself uses, just as it does today. That matters because callers probably compare counts taken before and after an action, and the baseline must not move. I am also keeping the 0 result when opendir fails. No test needs to change, and the existing ones should still pass without edits.